Taking a snapshot can overwrite the recording being played if the picture's file name points at it, directly or through another spelling. Clip export guards against this, but only partly. Neither a clip nor a snapshot should ever replace the recording under any name, including a hard link.

`SameFile` lives here among the clip-range helpers. It first asks `fs::equivalent`, which catches hard links. When that fails, for instance because the target does not exist yet, it compares the `weakly_canonical` forms. The snapshot writers in the player wrappers need this same check, but a file-system test does not belong in the clip-range file, and including clip headers from the players would be odd. `CopyClip` also still compares `CanonicalPath` results, which misses hard links. So I am moving `SameFile` out of this file and into the files module, next to `CanonicalPath` and `CreatedFile`.

The clip header will include `Files.h`, so existing callers keep compiling. The definition must reappear in the files module's source, and `CopyClip` and both `CatchPic` methods will call it. Tests should cover "./", "..", a symbolic link, a hard link and a target that does not exist. They should also confirm that a snapshot aimed at the recording fails and leaves the recording intact.